Teaching the Bayesian classifier from large mail folders is slow. The tool can only send 25 files per request, because the library's 1024-byte reply has to carry a result line for every file. Teaching therefore takes far more round trips and transactions than it needs. I want much larger batches, so that whole mailboxes are learned quickly. The tool should still report how many messages were newly learned or forgotten and how many were already in that state. When a batch fails, it should still say exactly which files failed and why.

Today askOnce sends the command with one absolute path per line and starts by giving every file the reply's ERROR text. If the call succeeded, it then walks the reply picking up one <RESULT> tag per file in order. AskForFiles retries file by file when a multi-file batch fails, so each file ends up with its own Outcome. The whole design needs one RESULT per file in the reply, and with kReplySize at 1024 that is what limits kFilesPerRequest to 25.

I won't enlarge the reply buffer. The library is being changed to always append CHANGED and UNCHANGED counts, and it probably lists per-file RESULTs only while they fit. So I'll stop reading per-file results and return a Taught instead: two counters plus a list of failed files, each with its position and reason. The counts parse with strtoull. If a tag is missing, ReplyValue's result parses as zero rather than throwing, which I accept. Per-file detail only matters for failures, and the retry already gives us that.

For edge cases: a failed request (result 0) changes nothing, per the header comment. It yields a single failure at place 0 carrying the ERROR text. With one file that is already correct, so I return it without retrying. With several files I reset the Taught, ask again for each file alone, and sum changed and unchanged. Each single-file failure is recorded under the file's real index i rather than the 0 that askOnce reports. The order of failures follows the file order.

Callers of AskForFiles that consumed the vector of Outcome need updating, probably the teaching code, to sum the counts and report the failures by position. kFilesPerRequest moves to 200 in the header. Tests should pin down several things: a successful batch reports the library's counts; a failed batch of several files is retried and reports the right indices and reasons while the successes are still counted; a failing single file is asked only once; and a reply without the count tags gives zeros.